Importing a trace file is slow on large sheets. The import resolves each item code, and each customer BOM number under an item, with its own lookup, so a file of a few thousand rows means thousands of round trips to the server. The code search and the general-ledger item lookup should accept many codes or item ids in one call and return the same records a one-at-a-time lookup would, still respecting item class and each user's data rights. The lookup-picker tests should confirm this for every backend before the import starts relying on it.

Today the importer's FindItem and FindBom each call GetItemDetailRs for a single code and cache what comes back. The earlier part of this test already checks that a single-code search finds the typed code for each lookup class, and that GLData's GetItem returns nothing for a missing item, for an item of another class, or for a class the user is barred from through a t_UserDataRight row of kind -class. Neither path takes more than one key per call. That one-key-per-call shape is the cost I want to remove.

The plan is to let GetItemDetails accept a Vector of codes in place of the single code string, and to give GLData a GetItems method that takes a class and a Vector of ids and returns a recordset. GetItems reuses the same usable-items query as GetItem, adds an IN list of bound placeholders, and refuses lists longer than kMostItemsAtOnce. When a batch brings back rows for several codes, the importer has to know which item each row belongs to, so every row carries the owning item as its last column. For an item that column is its own FItemID. For a customer BOM it is the BOM's third field.

The tests need helpers that return whole rows rather than record counts, so I include the shared QueryResults support and compare rows through test::Rows. I pass codes in the Vector exactly as they are, values rather than SQL text. Because of that, a code that looks like a quoted OR clause should match nothing. I also check that a missing code drops out without disturbing the others and that an empty list returns no rows rather than failing. On the GetItems side, an empty list falls back to IN (NULL), which is worth covering indirectly later.

I have decided on five assertions for the new behaviour. First, searching the real number, a bogus code, and the injection-shaped code under class 4 with the FErpClsID filter returns exactly one row: id, name, number, model, then the id again. Second, a BOM search ends with the owning item. Third, an empty search list is empty. Fourth, GetItems with the real id plus 999999 returns one record for class 4 and none for class 1. Fifth, once the current user is barred, GetItems returns zero, matching GetItem.

Because itemId now has to go into both the row strings and the calls, I keep it as text and convert it with toInt() where GetItem needs an integer. The importer's ReadItems, ReadRecords and ReadBoms, which consume these batch calls, are covered by the import tests. A new import test there also checks that a concurrent writer leaves no half-finished import, though that test belongs to the import suite, not to this one.